Flat-field calibration handles only 8-bit frames and images. Many sensors deliver 10-, 12- or 14-bit data in 16-bit pixels, and these users have to squeeze the data down to 8 bits before they can calibrate, which throws away precision. What I want is a calibration built from 16-bit dark and flat frames of a declared depth between 9 and 16 bits that then calibrates 16-bit images of that depth. Results should be clamped to the depth's range. Values above the depth, and images whose pixel type differs from the frames', should be refused clearly. The existing 8-bit behaviour must stay exactly as it is.

Today vkFlatField is built from two lists of 8-bit frames, and its apply takes and returns 8-bit buffers. The test pins down the behaviour closely. It averages dark and flat frames that sit in windows off the origin of larger storage. For each pixel it computes (raw − dark) · mean/(flat − dark) in double precision, rounds to nearest and clamps to 0..255. Where flat − dark is not positive, the gain is 1, meaning dark subtraction alone. The test also checks the unmeasured-pixel count and that the raw image's surrounding storage is left untouched. None of this can take 16-bit data, so deep sensors cannot use the tool at all.

I am adding a second constructor that takes 16-bit frames and an explicit depth, plus a second apply for 16-bit images. The depth has to be declared because a 12-bit image stored in 16-bit pixels cannot be told apart from a 16-bit one by its type, and the clamp ceiling of 2^d − 1 depends on it. The calibration and correction should be private templates over the pixel type, called by both public entry points. That keeps the 8-bit path numerically identical instead of copying the arithmetic. A depth() accessor reports 8 for 8-bit frames, 9..16 for deep ones, and 0 when not calibrated, so the shared Data probably needs to store the depth and which pixel type it was built from.

The edge cases are about refusal and need fixed wording. A deep depth outside 9..16 is BadParams, with the message "The depth of deep frames must be 9..16 bits." A frame holding a value above 2^d − 1 is BadImage, naming the frame, e.g. "dark frame 1 holds a value above 4095, the largest of the tool's 12-bit depth." A raw image over the depth is refused the same way. Applying an 8-bit image to a deep calibration, or the reverse, is BadImage, with a message naming both pixel widths. A calibration built only from flats and no darks must still work at depth 12, because the test builds deepField from an empty dark list.

For the test, I turn the formula test into a template followsTheFormula<Pel>(depth) and run it for uint8 at 8 and uint16 at 12. The levels scale by k = 2^(depth−8), so dark content lies in 0..40k and flat content in 60k..250k, and the border fill and clamp ceiling become top = 2^d − 1. The dead pixel (flat equal to dark) and the hot dark pixel keep the gain-1 branch exercised. Tolerance stays 1 on measured pixels and 0 on the dark-only ones. The test also checks ff.depth() against the requested depth. Because the 8-bit constructor has no depth argument, the construction branches with if constexpr on sizeof(Pel).

The refusal test gains a deep block. It builds a 12-bit random frame and a second random frame with one pixel set to 4096. It then checks that depth 8 is rejected for deep frames, that the over-range dark frame and over-range image are refused, and that both cross-type applies are refused with their exact messages.

Elsewhere, the header comment needs a paragraph on deep images. The local gain normalizer is gaining a deep counterpart too, and the archive handling probably needs a look to be sure nothing there assumes an 8-bit-only calibration.